When the disk-image tool gets an end signal, only the signal handler and the final re-raise in main know about it. The rest of the diskimage code cannot see that an end was asked for, so it cannot stop its work early. The end request should be readable from anywhere in diskimage.

Right now the file-local std::atomic<int> gEndedBy holds the signal number. onEndSignal stores the signal in it and calls platform::endRunningCommands. After main prints outcome.line and flushes stdout, it loads gEndedBy. If the value is nonzero, it resets that signal to SIG_DFL and raises it again, so the process ends by that same signal. Because the flag is in an anonymous namespace, the diskimage library code cannot check it, for example between steps or before it starts another 7-Zip command. I am moving the state behind diskimage::requestEnd(int) and diskimage::endRequestedBy() in a new EndRequest header. I am not making the atomic extern, because the accessors keep the storage hidden and let other code ask whether an end was requested.

requestEnd runs inside a signal handler, so its body has to be async-signal-safe. It should store into a lock-free atomic int and do nothing more, and I need to make sure the implementation keeps to that. The include of atomic can come out of this file. A test should check three things: endRequestedBy returns 0 before any request, it returns the signal number after requestEnd, and main's re-raise behaviour stays as it is. Any DiskImage code that should stop early probably needs to start checking endRequestedBy().